When sync brings in a changed notes or planning file, the open views refresh at once, but the stores now read their files again in the background, after any writes still pending. So Bible annotations, the notes browser, the calendar and the day planner refresh before the new records are loaded and keep showing stale content until something else refreshes them. Each view should refresh when the reloaded records for its file have actually arrived. Files whose stores have not been created yet should still refresh their views right away, so nothing that came in goes unseen.

Today `onFilesChangedBySync` handles changed notes by calling `refreshAnnotations` on every `BibleReader` and `refresh` on every `NotesBrowserTab` straight away. `reloadPlanningFiles` calls `reload()` on each planning store in use whose file came in, then works out `calendarChanged` and `dayPlansChanged` and refreshes the pages in the same call. That worked while `reload()` read the file synchronously. The stores now read and write through a background writer; the tests have to call `StoreFile::waitForWrites()` before checking files on disk. So when the refresh runs, the store most likely still holds its old records, and the views redraw old data.

The right moment to refresh is when a store's read completes. I am splitting the work in two. `reloadPlanningFiles` asks the stores in use to reload and refreshes the views now only for the rest. A new `refreshStoreViews(file)` redraws the views that belong to one file: for `NoteManager::path()` it does the annotations and the notes browser, and for anything else it hands off to `refreshPlanningViews`. The page-refresh part of the old function becomes `refreshPlanningViews(absolutePaths)`, which works only from which paths changed. `calendarChanged` now covers service plans, the sermon library, events, care and reading plans. `dayPlansChanged` covers the day planner. If none of these came in, it returns early, because `refreshStoreViews` may be called for files that affect neither.

I could keep refreshing right away and also refresh again on arrival. That would draw every page twice, and the first draw would be stale. A refresh can let other events run, since reading plans parse the Bible, so a wasted refresh costs real time. Instead I work out which paths must refresh now. These are the changed paths whose store does not exist yet, because no read will arrive for them. Paths whose store exists are dropped, because their arrival will do the refresh. The sermon library is dropped whenever it exists, since it is asked to read again along with the notes and will report its own arrival. For notes, `onFilesChangedBySync` refreshes right away only when `NoteManager::existing()` is null. Otherwise the notes read coming in triggers the refresh.

Edge cases need care. A store that exists but whose file did not come in must not be reloaded; the `reload` helper returns false for those before touching the store. Only paths that are actually in `absolutePaths` go into the "now" list, so I never refresh views for files that did not change. A library change still triggers `scanLibrary` straight away, and that part is unchanged. The comment I am writing about service plans should match the code, which treats them like the other planning stores. It is worth checking the wording again before I finish.

Other code also needs to change. Something has to call `refreshStoreViews` with a file's path when that store's records arrive. That probably means connecting a loaded signal from each planning store, the sermon library and the `NoteManager` to the main window. I still need to confirm those signals exist and carry the path, or at least identify the store. `refreshStoreViews` and `refreshPlanningViews` also need declarations in the header. The startup preload, which now builds the planning stores and calls `NoteManager::preload()`, means that in the normal case the stores exist, so the arrival path is the one that runs most often.

Tests should check three things. First, after a synced change to a file whose store exists, the views show the new records once the read completes, and they do not refresh earlier with old data. Second, a changed file whose store has not been built still refreshes its views immediately. Third, a file that did not come in triggers no reload and no refresh. A notes change with and without an existing `NoteManager` should be tested both ways.